When the graphics library reports a fatal error, the output is a bare "Fatal Error: ..." line. Nothing says which call in the program caused it or with what arguments. Reports should name the public call, its arguments and the caller's file and line. The library also needs a way to warn when it quietly substitutes something for what was asked.

Today ReportFatal is an inline wrapper that only calls WriteLine with the text, so the message is all the user gets. Something like "Colour value out of range in SetPen!" does not say which SetPen call in a large program triggered it. The public entry points need to record their name, arguments and std::source_location in a scope from call_site.h. ReportFatal then has to append a line such as "  in Print() at print_probe.cpp:..." after the message. That means ReportFatal can no longer be an inline one-liner. I declare it here and define it out of line, where it can read the current call scope and still write through WriteLine. WriteLine works during static construction and destruction, and the reporting operation still carries on after the report.

For the new warnings, such as a colour fraction outside 0.0 to 1.0 in the double SetBrush, I add ReportWarning. It simply forwards to ReportFatal, so both share one format: the "Warning: ..." text, then the caller line. SetBrush and SetPen gain source_location parameters and CallScope guards in the other file.

Tests should pin down two things. The first line of the report stays exactly as before, for example "Fatal Error: Failed to EndDoc in Print!". A later line must carry the call name and the caller's file.